The script editor pane parses the script while the user types. Today every parsed sphere pops up the "Here -- MakeSphere()" message box, so live parsing is unusable. The pane also has no way to tell which stretch of text each sphere came from. Live parsing should build spheres silently, and the pane should be able to learn where each sphere statement starts and ends.

Right now the action at a sphere statement's closing brace, MakePendingSphere, hands off to MakeSphere. MakeSphere always shows the message box before it adds a CSphere to the document. The parser also keeps no record of where a statement sits in the text. The editor pane needs both things fixed. I'll give ScriptParse a flag that says whether to announce spheres. It defaults to true, so existing callers keep the box. I'll also add two optional pointers to vectors of ScanPosition, one for statement starts and one for closing braces. They are null unless a caller asks, so other parses pay nothing.

The start is the sphere keyword. I'll record it with a new action, NoteSphereStart, declared here. It runs in a reduction that needs no look-ahead, so the scanner's current token position is still the keyword. That assumption depends on the grammar, and I still need to check the grammar file to confirm it and wire the action in. The end gets recorded in MakePendingSphere for the same reason: it runs right after the closing brace with no look-ahead read. I'll pull sphere construction out into a helper so that the silent path and MakeSphere share it. Tests should check that the positions come out in build order, that starts and ends are paired, and that no box appears when announcing is off.